Signed PDFs only reach the basic PAdES level today. The service's time-stamp and validation settings go nowhere, so documents cannot be produced at long-term levels. Clinics need the configured level applied, and a server failure should leave a usable signature and be recorded.

Today TSigningSettings carries only the certificate file, its password file and the signature-data public key. Anything the configuration says about time-stamping or embedding validation data has no place to live. Every caller that signs ends up in pdf.SaveSigned, which yields a plain B-B signature. I want the long-term choices to travel with the signing settings, because both the tool path (the Sign overload that loads credentials from Settings) and the service path (FCredentials.Settings()) already read from there. So I add a TLongTermSettings member, taken from signing/signature_levels.h. Left default-constructed, it means B-B, and code that never sets it keeps behaving as before. I prefer this to threading extra parameters through every Sign overload.

Elsewhere, RegisterServices fills the member from the configuration: the timestamp URL and policy, the validation-data and archive-timestamp flags, and the outgoing HTTP timeout and CA file. SignAtLevel then uses it, and so does the session endpoint, which records the level reached and any warnings in the audit trail. Tests should pin down a few things. Default settings should give the same B-B output as before. A time-stamp server that fails should leave the document at the level already reached and add a warning rather than throwing.